The dialog tests each carry their own small copies of the same helpers: one to read the rows of a list or tree view as "cell|cell" strings, and one to pick a row. The trash dialog test has its own versions, and the backups dialog test has others that differ slightly, one clicking a row and another setting the current index. The expected trash contents are also written out twice. These helpers should live once in the shared dialog test support and be used the same way everywhere. That keeps the tests consistent and makes them cheaper to maintain.

Right now the trash dialog test defines trashList, rowsOf and select in an anonymous namespace. rowsOf walks the model of "copListesi" and joins columns 0 and 1 with '|'. select clicks the centre of the visual rect of column 1 in the given row. The test also reaches into the model directly to read column 2 of the first row, the deletion timestamp, and compares it with the UTC DeletedAt shifted by three hours. The expected trash contents appear as a literal "kind|summary" list in the test body. A separate `all` list of summaries alone sits in the data function. After an action, the test strips each row back to its summary before comparing against `left`.

The backups test has its own backupRows, which joins every column of "yedekListesi", and a selectRow that sets the current index instead of clicking. The shared DialogWidgets code already has `listed`, which reads column 0 of a QListView, and `clickRow`, which clicks column 0 and also casts to QListView. So there are three ways of doing the same thing, and none of them works for every kind of view.

I'm generalising the shared helpers. `rowsOf(dialog, view, columns)` casts to QAbstractItemView and joins the first `columns` cells of each row, or all of them when `columns` is negative. Its declaration probably needs a default of -1 in the header. `listed` then becomes `rowsOf(..., 1)`. `clickRow` casts to QAbstractItemView, so it also works on the tree views. I'm not adding a separate select helper. Clicking column 0 instead of column 1 should still select the row, because a tree view selects whole rows by default. That is worth checking against the trash view's selection behaviour, though.

In the trash test I'm replacing the literal with a single `kAll` list of full "kind|summary" rows. Since `rowsOf(dialog, "copListesi", 2)` gives exactly that shape, the `left` column can hold full rows too. `others` is built from `kAll.at(0)` and `kAll.at(2)`, and the summary-stripping loop goes away. The failed-restore row and the "answered No" row now expect `kAll`. For the timestamp, I read all columns and take section 2 of the first row. This depends on neither the kind nor the summary containing a '|'. They don't in the fixture, since "—" and "/" are the only separators present. The `<QTreeView>` include is then unused.

In the backups test, the dialog has to be shown before clicking, because mouse clicks on an unshown viewport may not land. Switching from setCurrentIndex to real clicks is a small change in behaviour, but a click is closer to what a user does. `backupRows` maps directly onto `rowsOf` with all columns.

The tests should pin down the same things as before. The trash dialog lists all three rows in order, with the right kind and summary. The first row's date shows the deletion time three hours ahead of UTC. The action buttons stay disabled until a row is clicked. After each action, the full rows left match `left`, and the total label and the "bosalt" enablement follow. Having `left` hold whole rows makes the expectations slightly stricter, because the kind column is now checked as well.